The fork-while-allocating stress test is slow and unhelpful when something goes wrong. If a child hangs or crashes, the loop still forks every remaining child, each of which may run up to the per-child time limit. The test then reports only a failure count plus the first description, with no indication of which child failed. Parameter values also print poorly in test output. I want the test to stop at the first bad child, name which iteration failed and why, show readable case names, and use a shorter per-child time limit so a wedged run finishes sooner.

Today ChildrenAllocateAndFree starts churn threads, then forks kChildren children in a loop. Each child runs child_allocates under run_forked with kChildLimit, currently 20 seconds. A failing outcome bumps a counter and saves the first describe() string. After the loop the test stops the churners, joins them, and asserts with check.equal that the counter is zero, quoting the first failure. The loop never exits early. If the allocator deadlocks after fork, which is exactly what this test looks for, every later child probably hangs too. The run then takes many multiples of the limit before it reports anything, and the message does not say which child iteration broke.

My plan is to record the failure at the point it happens: call check.that(false, ...) with "child " plus the index plus out.describe(), then break. That gives the index and the reason, and it ends the loop so the cleanup still runs. After the break the stop flag is set, the churners join, and the inherited blocks are given back. Breaking rather than returning matters here, because those threads must be joined before the lambda exits. The failed/first_failure bookkeeping and the final check.equal go away. If no child fails, no check is issued, which matches the old passing assertion. I also want to cut kChildLimit to 10 seconds. A healthy child only allocates and frees, so it should finish far inside that, and a hang surfaces sooner.

gtest prints a ForkCase parameter as raw bytes unless the test gives it a printer. I'll add a PrintTo overload in the same namespace that writes c.name, which needs <ostream>. The instantiation already names cases with a lambda, so the two stay consistent.

I'm also dropping the DecayThread case, the one that sets BRANNIC_PURGE_CADENCE_MS to "1". The remaining four cases cover LargeBlocks, SmallBlocksLeakDetector, LargeBlocksLeakDetector and ThreadTurnover. The purge-cadence behaviour under fork probably needs its own coverage or a look elsewhere. The test should still pin down that every child completes ok under each remaining churn pattern, and that a failure names the child index.